Each screen that reads or writes absence and lateness records keeps its own idea of a record and its own access to the school's record tables: its own row struct, term helpers, dates and table details. The knowledge should live in one shared place, so the screens cannot drift apart in how they store or count records.

This header defines its own NewRecord, which holds number, serial, excused, term, reasonCode (unexcused only) and remark (excused only). It also pulls in data/OwnWrite.h for data::TouchedStudents. Other screens repeat the same pattern. The roll keeps RollMark, RollChanges and term helpers. The card keeps a HijriDate and kind enums. The statements and the annual counts reach straight into data::recordTable fields. I want a single shared record store in the data layer. Here the local struct becomes an alias to data::NewRecord, so the grid code that builds rows keeps compiling under the same name. The include switches to data/RecordStore.h. I assume that header brings in TouchedStudents too, which I need to confirm.

The local RecordStore class still exists and keeps its role as the grids' save. Now it appends through the school's record store, and its comment should say so. Its source file probably needs the insert SQL replaced by a call to the shared store. A test should check that saved rows keep grid order, with each row's excused days before its unexcused days. It should also check that serials continue per student and that reason codes and remarks land only on their own kind.